Several test suites each carry their own copy of the code that runs a command, reads its output and trims the trailing line end. They also duplicate a log-capturing observer. These helpers should live in one place that the tests share, so that fixes and behaviour stay the same across suites.

In this fixture, Pactl opens a pipe to "pactl " plus the arguments and reads the output with fgets into a 256-byte buffer, at most 255 characters or one line at a time. It closes the pipe and then strips trailing newlines and spaces. The mac_test helper does exactly the same, except that it appends " 2>/dev/null". The copies can drift apart. So I'll make Pactl a one-line call to the shared utils_test::CommandOutput, passing "pactl " + arguments unchanged. That keeps it close to today's behaviour, as long as CommandOutput does the same reading and trimming. I need to check that, and also what it returns when popen fails. The cstdio include then goes away here.

The same cleanup moves the log-capture classes to utils_test::CLogCapture. Callers switch from Records() to Entries(), and the camera tests drop mac_test's copy. A test of the shared helper should pin down that it strips trailing newlines and spaces only, and returns an empty string when the command gives no output.